Seals taken from a PDF whose page is rotated, uses a user unit, or has a media box that does not start at the origin end up misplaced or clipped when stamped. The size and origin used to place the imported seal do not match where its form actually draws. Placement should follow the region the seal really covers. A seal page with no usable area should be rejected as a bad seal.

Today ImportSeal builds a TPageView of the seal page and sets out.bbox to a box anchored at zero, with width and height taken from WidthPt and HeightPt. The form returned by getFormXObjectForPage has its own /BBox, which is the page box in page space, and a /Matrix that carries the rotation and user unit. The reader applies that matrix when the form is drawn. For a rotated page, or one whose box starts away from the origin, the drawn region is probably not the zero-anchored rectangle we report. Placement math that scales and translates using out.bbox then puts the seal in the wrong spot.

My fix is to compute the box the same way the reader does. I take /BBox as a rectangle and, when /Matrix is a valid matrix, pass it through QPDFMatrix::transformRectangle, which gives the axis-aligned bounds in placement space, including a non-zero origin. I no longer need the PageViewOf call here. A degenerate result, whether a zero or negative width or height, should throw K::BadSeal rather than lead to a divide-by-zero later. Callers that assumed llx and lly are zero still need a check. Tests should cover seals at rotations of 90 and 270 (width and height swapped), an offset media box, a user unit above 1, and an empty page.